The Win32 code spells its UTF-16 strings as std::wstring in many places, in dialogs, the tree view, console output, DLL loading and tests. Every site that holds text passed to or from the wide Windows API should use the project's single wide-string type, so the representation is named once and can be changed in one place.

Today the macros dialog converts the root key name with os::wide and keeps the result in a std::wstring, whose c_str() then goes to SendDlgItemMessageW with CB_FINDSTRINGEXACT. The same pattern recurs across the project: os::wide results, buffers for GetDlgItemTextW and GetFullPathNameW, and mutable copies for CreateProcessW. Because each site names std::wstring directly, the wide type is coupled to the standard typedef and not to what os::wide returns. I declare these variables as quill::os::WideString instead. Since c_str(), data(), size(), operator[] and the (count, char) constructor are all used, WideString probably has to stay a std::wstring alias or something fully equivalent.

This is a spelling change at each site, and runtime behaviour should stay the same. One thing to handle is that load_system_dll never included the text header, so it needs "os/win32_text.h" for the alias. I will also grep for any remaining std::wstring. For testing, the existing unicode registry check is the one to keep: it compares a WideString built from the read buffer against the expected literal, and it should still pass.